The report builders in `reports` still hold their own print, preview and PDF wrappers, for example RiepilogoDati::Stampa and Anteprima and StampaScheda::EsportaPdf. Those wrappers pull the dialog-driven output path into code that should only lay out pages. The builders should only prepare a Report, and callers should send it out through the single output path.

Right now RiepilogoDati has Prepara, which builds the Report. It also has Stampa and Anteprima, which only call Prepara and pass the result to UscitaReport::Stampa or UscitaReport::Anteprima with the window. StampaScheda does the same and also has EsportaPdf and DomandaApertura. Because of these wrappers the file includes reports/UscitaReport.h, which ties page layout to the dialogs. UscitaReport now appears to live under ui, and its gestore hook takes a Richiesta. I could keep the wrappers and just change the include path. But that would leave reports depending on ui for pass-throughs that do nothing, so I am dropping them and keeping only Prepara.

The declarations in the header need to go too. Callers have to change to UscitaReport::Stampa(RiepilogoDati::Prepara(...), finestra) and the matching calls for preview and PDF. Every caller of the removed functions still needs checking. The tests should use the new UscitaReport::ImpostaGestore and let non-print requests fall through to Predefinita. They should also check that a multi-page RiepilogoDati report previews, zooms and prints all of its pages.